The command-line runs (levels, snapshot, print, save, data, evolve) work today by driving the main window's controls: they pick the row in its menu, move its sliders, type into its energy field, press Find and Draw, and temporarily replace the window's beep to learn that a search failed. The commands should act on the underlying state directly, so they no longer depend on widgets. The runs should also honour a chosen particle other than the electron, and the plain-text level output should name that particle so a reader knows what the energies refer to.

Right now `SetUpWindow` sets `PopupMenu1`'s index, the three sliders and `PMSymmetric`. `levels` writes the start energy into `EFEnergy`, swaps `w.beep` for a lambda that sets a flag, calls `PBFind_Action` up to `count` times, and reads each level back out of the text field. `typeEnergy` types into the field and presses Draw. Save and Data capture from the window. All of this passes through widget signals. The beep swap is the weakest part: failure is detected only as a side effect, and the old beep has to be put back by hand.

The main window now sits on top of a model it shares (`w.model()`). The document capture already works from a plain `Setup` value, and the Levels window now takes the model. So the commands should use the model too. `SetUp(c, model)` replaces the widget setup. `levels` calls `model.Find(shown)`, which returns whether a level was found, so no beep hook is needed. The error message takes `fMaxE` from `model.Potential()`. Each line prints `Value().energyText`, and the found `Value().energy` becomes the starting point for the next search. `shown` begins as `Val(c.from)`. `typeEnergy` becomes `model.DrawEnergy`. Save, Data and Evolve pass `model.Value()`. Snapshot and print still need the window for drawing, so they keep `Window1&` and only reach into the model for the energy and for constructing the `LevelsWindow`.

Ordering needs care. The mass has to be set before the row, because choosing a row runs its first search, and that search should find the level for the chosen particle. Choosing the row that is already selected would reset its sliders, which would throw away the sliders of an opened file. So I only call `ChooseRow` when `Value().row` differs from `c.row`. The sliders still move in order 1, 2, 3, because the symmetric well's distance limits its widths. I write that as a loop over an array of optionals instead of three lines. Parity is set only for `RowSymmetricWell`.

For the particle label, a small helper prints "Particle: " followed by the particle text, and it stays silent when the mass is the electron's. That keeps electron output exactly as before. In `spectrum` the helper runs only when `c.csv` is false, because an extra leading line would break anything that parses the CSV. `levels` always names the particle once, before the first result. The per-level flush of `out` and of stdout stays, so each level appears before any later message on stderr.

Other pieces have to agree with this. `ComputeLevels`, `CaptureDocument`, `DataCsv` and `RunEvolve` must accept the model's value rather than the window, and the include paths for the window and Levels headers move under `windows/`. The `Command` struct needs the optional mass that `SetUp` reads, and the parser that fills it probably needs a look.

Tests should check several things. A `levels` run with a count prints the same energies, one per line, as the widget-driven version did. The run stops with the "No further level lies below" message once the search fails. Electron output, text and CSV alike, gains no particle line. A non-electron run names the particle in text output but not in CSV. A setup whose row is already chosen keeps that row's slider values. A save records the mass.